The frequency graph scale dialog, like several other dialogs, takes the plain window pointer that GetDlgItem returns and casts it to a combo box or edit class it was never created as. Those calls only work by chance, because the pointer is often a temporary generic wrapper. The dialog should drive its combo lists and the read-only state of the power minimum field without such casts. It should behave exactly as it does now: the same list entries, and the same field locked or unlocked. A missing control should still be skipped quietly.

Today `CWvFreqGraphScaleDlg` has its own `Fill` helper in the anonymous namespace. It calls `GetDlgItem(id)`, casts the `CWnd*` to `CComboBox*`, resets the content and adds `text(0)` through `text(count - 1)`. `LoadSettings` uses it for graph count (6 entries), line count (9), frequency scale (2) and power scale (2). `FillAutoScaleCombo` uses it for the percent list, sized by `a.m_disp.percentStepCount`. `NormalizePowerAxisFields` also casts `GetDlgItem(IDC_FGS_POWER_MIN)` to `CEdit*` and calls `SetReadOnly(type != 1)`. No `CComboBox` or `CEdit` object is ever attached to these controls, so the pointer is a temporary `CWnd`. Calling the derived class's members through it is a downcast to the wrong type. It works only because those members are thin wrappers over window messages.

The shared freq-job header already has `FillComboList` with the same signature and the same behaviour. This file's `Fill` is a private copy of it. That header's version is being reworked to talk to the box through `::GetDlgItem` and `CB_RESETCONTENT`/`CB_ADDSTRING` on the raw handle, so it no longer needs any class object attached. The neatest fix here is to drop the local copy, include `recorder/freq_job/analysis_time_fields.h`, and bring in `wv::freqjob::FillComboList` with a using-declaration. The five call sites then change only in name. One thing still needs a look: the helper casts each `text(i)` to `LPCSTR`. The lambdas here return `CString` from the engine's text getters, which should convert in the build's character set. I should confirm that those getters really return `CString`, or at least something that casts cleanly.

The other option would be member `CComboBox` objects bound with `DDX_Control`, which is what other dialogs in this sweep do where they also read the selection back. This dialog only fills these lists; the selections go through `DDX_CBString` on text fields. Five extra members plus DDX entries would buy nothing over the message-based helper. For the edit, a single `SendDlgItemMessage(IDC_FGS_POWER_MIN, EM_SETREADONLY, type != 1)` does exactly what `SetReadOnly` did, without a cast. The generator panel's spin range gets the same treatment with `UDM_SETRANGE32`.

Edge cases: if a combo id is missing from the template, the helper's null check on the handle returns early, as the old pointer check did. If the edit is missing, `SendDlgItemMessage` just returns 0 instead of being skipped, with the same visible result. A `percentStepCount` of zero or less still leaves the loop empty after the reset. The clamp on `percentStepIndex` stays as it is. The bool `type != 1` becomes the WPARAM as 1 or 0, which is what `EM_SETREADONLY` expects.

A test should open the dialog and check each combo's item count and its strings in order against the engine's text getters. It should also cover the percent list at a couple of step counts. For the power minimum edit, it should check `ES_READONLY` for every scale type: set only when the type is not 1. Re-running `LoadSettings` should not duplicate any entries, since every list is reset first.